An emulated vendor-HID device keeps reporting its old firmware version after a flash finishes and it is reset. A real device would then run the image it was just given, so end-to-end tests cannot check that the program sees the new version after an update. When a test asks for it, a reset after a complete image should make the emulated device report the version that image names.

Today the HID_CMD_RESET handler installed by AttachFirmwareReceiver only calls NoteReset and, if ResetReEnumerates is set, requests re-enumeration. The version the device reports stays what the test set at the start. The demo server's images begin with a "VERSION major.minor" line and a line feed. So the receiver can read the version from the last complete image and pass it to SetVersion before any re-enumeration, so the device comes back reporting it. I'll make this opt-in through a new option, off by default, so existing tests that rely on the old version surviving a reset keep passing. I also don't want to build version parsing into the image model.

To get the version, a private helper takes the last entry of CompleteImages(), copies at most its first 24 bytes into a string, and uses sscanf with the version format. If there are no images or the line doesn't match both numbers, nothing changes. Copying into a std::string keeps sscanf from running past a short or binary image. A test should flash such an image with the option on, reset, and check that the reported version matches. It should also check that an image without the line, or the option left off, keeps the old version.